A mailbox name holding a character that the local code page cannot represent gets turned into an empty name, or one with "?" in it. That can still end up matching a real folder or be taken as an empty pattern. Such a name should match no folder anywhere it is used, including APPEND's check of the destination before the message arrives.

Right now RunAppend hands Session::FolderName's result straight to FindFolder when there are at least three arguments. FolderName reports "unrepresentable" only by returning an empty Text, and for UTF-8 clients it detects that by counting "?" characters after conversion. That is fragile, and the empty-string signal is ambiguous because an empty name is also a legitimate value. For example, List treats an empty pattern as the special \Noselect reply. Modified UTF-7 names that pass through DecodeName can also turn characters with no code into "?", and nothing catches that. So I am changing FolderName to return a bool and write the local name into an out parameter. Any caller that gets false should treat the name as naming no folder.

In RunAppend I only call FindFolder when FolderName succeeds. Otherwise path stays empty, and Append still gives every refusal itself, as the comment says. ResolveFolder and List need the same treatment. List must keep the empty-pattern reply only when the decode actually succeeded. DecodeName also becomes bool, so the tests, the fuzzer and the codec tool need updating. Tests should check that a name whose character has no code finds no folder, both in extended and plain text modes.